In the new-label prompt, Save accepts whatever the user typed, even characters the active code page cannot store. The text then gets mangled silently when it is written out. Instead, the prompt should refuse such a label, say why, and stay open so the user can fix it.

Right now TNewLabelForm's Save button calls accept() unconditionally. Whatever is in edModLabel goes back to the caller, which probably converts it to the code page later. Characters outside that code page are lost or replaced there, and the user never learns why. The same gap exists in the filename prompt, the 2da modifier boxes and the talk table main form. So the check belongs in a shared helper, platform::StorableText, not in each caller. It takes the owning widget and the typed QString, tells the user by name what cannot be stored, and returns an optional that is empty on refusal.

Here I only need the yes/no outcome. On refusal I skip accept(), so the dialog stays open with the text intact. Cancel is untouched. Checking before accept keeps callers that read the label afterward from ever seeing bad text. A test should cover two cases: a label with an unrepresentable character leaves the dialog unaccepted, and an all-representable label accepts.